Printing text into a terminal line grows its cell vector with resize, and that zero-fills every new cell before the print path overwrites it, which doubles the stores for each line of text. Growing cell storage should skip the redundant fill on the printing path. Every other path that grows a line must still give each new cell a defined value.

Today each line's cells live in a plain std::vector<VtCell>. In append_code_points, cells.resize(col_ + columns) value-initialises the new cells and the loop then writes them again. append_copies does the same before its raw-byte copy. VtCell is trivially copyable and 32 bytes, so the zero fill is wasted work on the hottest path. I am giving the vector an allocator whose default construct leaves the memory alone in release builds and fills it with 0xA5 in debug builds. That way, in debug builds, a path that grows a line without writing its cells produces garbage the tests should catch. Construct calls that pass arguments still go through construct_at, so resize(n, cell) and copies behave as before.

The new type becomes a VtCells alias. Because the allocator is part of the vector type, every signature and member that names the vector has to switch to it, or moves and references stop compiling. Here that means trim_trailing_blanks, wrap_end and the reflow cells_ member. Elsewhere it covers VtLine, spare_cells_, selection, diffing and the printing helpers. Tests should run a debug build and check reflow, wide-character wrapping and blank padding for leftover 0xA5 cells.